When an intermediate time is entered for a runner and the punches then give no finish, the stored finish is cleared. This is right when the punches set that finish. It is wrong when the finish was set some other way, for example imported, or stored before its source was recorded. Such a finish, and its source, should stay, as the time recalculation already keeps it.

Today the manual-entry store reads the stage's Ziel field, recomputes the finish from the punches, and writes whenever the two differ. It always marks ZielQuelle as Stempel. So if the last control has no punch, the finish falls to none, and a Ziel of 9000 that came from outside the punches is wiped. The cause is that the source of the stored finish is never looked at. I want the same rule the recalculation uses: a finish the punches did not give stays while the punches give none. The plan is to read ZielQuelle too, treat a null source as Unbekannt, and let ZielQuelle::FinishOfPunches decide the finish and source to keep. The record is written only when either of them changes. Both finish and source go into the row, and Zeit is worked out from the kept finish, not from m_times.Finish.

The test has to pin both sides. A runner whose finish came from Stempel must lose it when an intermediate control (code 32) is entered at 5000. A runner with the same 9000 but source Unbekannt must keep Ziel1 at 9000 and ZielQuelle1 at Unbekannt. The entry is still reported as Entered in both cases. The fixture needs the ZielQuelle header for the source constants.